The progress bar lets callers set the window it draws into and its drawing context. Setting the context quietly ignores its argument. A foreign window handle could point drawing at someone else's window. The bar should always draw into its own window, with a target that follows its size. The setter test should then check resizing instead.

Today XP_ProgressBar keeps its own hwnd_ and hdc_. SetHwnd can point drawing at any window's client rectangle. SetHdc throws its argument away and remakes the target at the control's size: the back buffer if EnsureBackBuffer gives one, else SurfaceDC. Initialize and Resize both call SetHdc(SurfaceDC()) just to get that side effect. So the setter pretends to accept a value it never uses. I'll remove both setters and the stored copies. hwnd() simply returns hWnd(). hdc() returns the back buffer's MemoryDC when there is one, else the surface. A private MakeDrawingTarget keeps the rebuild step and sets UseBuffer_ once a buffer exists. The Drawing() accessor also goes; drawing_ stays as an internal member.

In the test, the hwnd and hdc rows of the setter table no longer compile. A size row replaces them. Moving the bar to 400 by 20 should neither tell the host nor draw, because the picture waits for the next draw. That pins down Resize as target-making only.